Plug-ins in <program folder>/plugins are loaded whenever the file is not writable by its group or others. Its owner and its folders are never checked. Only files that nobody but this user or root can have put or changed should load. Plug-ins also need an easy way to list every file in a folder.

Today the host checks each *.so in name order for group or other write bits and then loads it. The check only looks at the path's mode bits. It ignores who owns the file and whether plugins/ or any folder above it can be written by others. The file is also judged by path and then loaded by path in a separate step, so what gets loaded may not be what was checked. I want the file opened once through platform::OpenCodeFile, which checks owner and mode on the descriptor and checks each folder up to the program folder. The library is then loaded through that same descriptor. In this header the description changes; the loader code and the plug-in interface docs follow the same rule.

QuendalHost now gains a non-virtual GetFolderFiles(Folder) with no filter. PluginHost's override of the three-argument GetFolderFiles would hide that overload, so I bring it back into scope with a using-declaration. A test should check that calling it on a PluginHost lists every file in name order. The loader tests should cover foreign owners, writable folders, and links whose targets break the rules.